The old run state and its step functions (`Run_pet`, `Run_model` and `Read_data` over `RunState`) are going away. The record engine becomes the only way a record is computed, and runs are configured and driven without the mutable run state. The soil-water test file still includes the model, driver and run-state headers. It also carries a test that checks the run state's steps give the engine's bits on random records. Once that state is gone, the file no longer builds. Wanted: the engine tests in this file keep working and depend only on what they use.

This test file mostly exercises the record engine's soil-water computation directly, for example the snow-melt and carry-over case, through a `compute` helper and `year` records. One test, `Adapters.TheRunStateStepsGiveTheEnginesNumbers`, does something different. It builds a `RunState` with `fillDaysPerMonth`, random settings, carried water and snow, and monthly temperature and precipitation in both Tab and HCN scaling. It then runs `Run_pet` and `Run_model` on that state and checks bit for bit against `RecordEngine::compute` on the same record. It compares PET every month, AET and surplus when the result is not null, and also the null flag, the carried soil, the snow and `year_one`. The test exists only to show that the old run-state entry points are thin adapters over the engine.

Those adapters and the state they work on are going away. Other tests now build `RecordEngine` with `ModelParams` and `CarriedState` directly, and the parallel-run test goes through `runTable` with a `RunConfig`. With the adapters gone, the comparison has nothing left to compare, so I delete the test outright rather than port it. Porting it would just test the engine against itself.

The includes for `model/model.h`, `run/driver.h` and `state/run_state.h` go too. They served only that test. I keep `model/beta.h` and `platform/text.h`, along with `<random>`, because the remaining tests may still use them; I'll check whether `<random>` is still needed. The one coverage that could be lost is HCN tenths scaling, which the deleted test exercised via `in.tmean` divided back by ten. That scaling now belongs to the reading side rather than the engine, so it is probably covered by reader or run tests. I should check that before counting it as covered.

Nothing else changes in this file. The snow-melt and carry-over test keeps its expectations: soil stays at 30.0 and the drying year comes out null. The test that needs to hold afterward is simply that the remaining engine tests still compile and pass, with no link dependency on the driver or run-state code.